Starting Zentiq a second time today launches a second program beside the one already running, even when the first already owns the automation bus name. Instead, a normal start (not an automation start and not a print) should hand its files to the running Zentiq, which brings its main window forward and opens them. The running instance should refuse with a clear error when it cannot take them, for example because it is ending. Bus clients should also be able to ask the running instance to connect and disconnect its device link, and to read and follow its connection state.

Today AutomationServer starts serving once it owns the bus name. It checks first that a session bus is announced, using a helper in the anonymous namespace that looks for DBUS_SESSION_BUS_ADDRESS or a "bus" socket under XDG_RUNTIME_DIR. The application object answers only CreateDocument and CreateDetachedDocument, and it has no properties. Nothing lets a second start talk to the first, so CZentiqApp::InitInstance simply goes on and builds another main window.

The hand-over side in CZentiqApp has to make the same session-bus check before it offers itself to a running instance. Otherwise the bus library could launch a private bus and the offer would go nowhere. So I am moving the helper out of the anonymous namespace and making it the public static SessionBusAnnounced on AutomationServer, with the comment about unaddressed connections moved to the header. The one call in start() is updated to use it. That keeps a single definition instead of a copy in the app code.

For the receiving side I am adding TakeOver(const QDBusMessage&), which the bus object calls for the hand-over method with signature asa{sv}. It reads the file list and the options map. It refuses with a Failed error while m_quitting, and it asks m_app.RefuseTakeOver with the settings option so the app can decline with its own error name and text. If neither refuses, it replies at once and opens the files on a zero-delay timer via TakeOverStart. Opening a file may show a modal box, and the waiting start must not block on the user. Doing the work inside the call would stall the other process's D-Bus call for as long as the box stays open.

Connect and Disconnect, plus the state property and signal, belong to a separate AutomationConnection object over m_app.Connection(). I am creating it only after m_serving is set, so Connection() returns nullptr while the server is not serving. It sends its signals through QDBusConnection::sessionBus(). In the destructor I reset it before the bus state stops serving, so a client still waiting on a pending Connect gets a reply explaining why, rather than a dropped call. The app also needs to stop showing its own failure box while such a Connect is pending, because the client hears the failure as its answer. The bus object's introspection XML and its properties handling also change.

Tests should cover these cases. TakeOver during quit returns the error and opens nothing. A refusal from the app passes through its error name and text. A successful call replies before TakeOverStart runs, which can be checked by verifying the files are not yet open when the reply arrives and are open after the event loop turns. A call with the wrong signature is routed as an unknown method. After destruction, a pending Connect gets an answer.